The ground tests, like the neighbouring camera, driver and track-checker tests, have become long and repetitive. Many small cases re-check the same behaviour, and several death tests each start a fresh process. Each test file also carries its own copy of a TGA header builder that the shared track-file helpers could supply.

The ground file should be trimmed to the behaviours that matter. It should keep the checks on pixel order, run-length decoding, damaged files, a missing file, a track outside the list and the ground query. It should also cover a few boundaries the present cases miss, and it should be quicker to run and easier to read.

Today this test file builds TGA bytes with its own Header helper and a GreyPixels helper that takes a bit depth and appends an alpha byte at 32 bits. It then runs a long series of tests. Separate cases cover fractional grey and white, a 32 x 32 image wrapping over the grid, 32-bit pixels ignoring alpha, and pixelSkip 0 becoming 1. A missing heightmap, a track index of 5 and a loop of unusable files each get their own EXPECT_EXIT. The ground query is spread over corner, diagonal, off-grid, truncation, step-two and black-ground tests, and these overlap heavily.

The need is consolidation. The track-file helpers already build grey and run-length TGAs (GreyTga, RunLengthTga), so I'll use their TgaHeader instead of a private copy. I'll also narrow GreyPixels to 24-bit, since nothing left here needs alpha. I'd rather not keep a second header writer that could drift from the shared one. I still need to check that TgaHeader takes type, width, height and bits in that order and lays out the 18 bytes the same way.

I'll fold the missing-file death test into the end of the unusable-heightmaps test. That test already leaves a file in place, so I remove it with std::remove on the scratch path, which needs <cstdio>, and then expect "not found". I'll rework the track-outside-the-list case to be stricter. I give trackNames[1] the name "u" and actually write a good u.tga, then set gRaceSetup.track to 1. Loading must still fail with "not found", which pins that the list's count governs the lookup, not whatever names or files lie past it. The fixture probably has a track count of one, and I should confirm that.

Some boundaries need sharper cases. In the run-length twin I'll make row 2 a run of one (header 128) followed by a run of 63 (190), so that the low end of the run count is checked against raw data. For oversize, a 1 x 4097 image given its full 4097 pixels of data (the 4096-pixel block plus "abc") fails only because of the height limit, not because the data runs short. That complements the existing 4097 x 1 width case. I'll drop the 8-bit, type 3 and 65535 x 65535 entries, keeping 16-bit and colour-mapped as representatives. The track checker's file rules probably cover the rest, and that still needs a look.

In the first load test I remove the generation, cellSize and pixelSkip assertions and keep the pixel-order checks and the log line. For the ground query I merge the corners into the diagonal test and cut the repeated off-grid probes. The truncation-toward-zero and black-ground tests go, and so does the diagonal check at step two. Off-grid still checks one far x probe, one below-the-grid probe and NaN, and checks that sx and sz stay at -7 after the first miss. The last-cell probe at 30.4 must still give a nonzero height.

The header comment has to stop promising wrapping and 32-bit pixels. The same pass trims the camera, driver and track-checker files, and the start-up scan check moves to the track-files end-to-end test. What this file should still pin down is the far-row-first orientation, grey from the three channels, identical heights from run-length and raw data, cut-off runs, every bad-file exit, both not-found exits, the far triangle on the diagonal, zero height off the grid, and every second sample at step two.